The history file does not cope with files that another tool wrote. If the file has Windows CR LF line ends, every line still carries its carriage return. Those lines count as having control bytes, so none of them load as history. If the file is UTF-16 with a byte-order mark, which PowerShell 5 writes, the shell reads it as garbage and then appends UTF-8 lines to it, which mixes two encodings. CR LF lines should load as ordinary entries. A UTF-16 file should be left untouched, and the user should be told why.

At present, readHistory splits the text on '\n' and passes each piece to keepable. A CR LF line keeps its trailing '\r', which is a control byte, so the line is dropped. The fix is to strip exactly one trailing '\r' before that check. A lone CR elsewhere on a line must still reject it, and "1\r\r\n" must still be dropped. I change that row of the line-editor test to pin this down and add a CR LF row that expects "1+2" and "5*3". New lines are still written with plain LF, so the process test expects "1+2\r\n5*3\r\n4+4\n".

UTF-16 is a different problem. Converting the file is not my job, and appending to it would corrupt it. In load, I check the first two bytes for FF FE or FE FF, then seek back. If either mark is there, I return false with errno EILSEQ. openHistory already clears file.path on any error other than ENOENT, so history is neither loaded nor saved. For EILSEQ it should also print a line to stderr that says the file "holds UTF-16 text, not history" and is left as it is. The process test should check three things for a UTF-16 file: its bytes are unchanged after a session, that message appears on screen, and the message appears for no other row. A file shorter than two bytes must not count as wide.